When an enemy's grab shot hits the player on a beat-'em-up stage, the hold is not tied reliably to an enemy that can actually hold. It should only take hold when the enemy whose blow last reached the player is still alive, switched on and still within reach. Then that enemy grabs, the player is pulled to it and the hit-stop starts. Otherwise the shot does nothing: no hold, no pull and no health lost. While the player is held, another enemy's blow should still land but must not take the hold over.

The player control records a grabber in its melee pass. An earlier test already checks that updateDamageCollision sets grabber to the enemy whose blow reached the player, or leaves it null. The particle pass, checkParticleCollision with the enemy side 'E', is where a grabShot particle is handled. That is where the hold has to be decided: it sets grabbed, marks the holding fighter's grabbing flag, and starts a freeze through freezeEnd. After that, updatePosition pins the player to the holder's hit point.

The weak spot is that grabber is a pointer left over from an earlier frame. By the time the shot arrives, that enemy may have walked across the stage, been beaten, or had its wave switched off. I still need to read checkParticleCollision closely. I suspect it trusts the stored pointer as it is, or falls back to some other enemy. Either way the player could be snatched by something that cannot hold them. So the shot should re-check the recorded grabber when it lands. The enemy must have hp above zero, its AIBeatEmUp control must be active, and it must still reach the player. If any of these fails, the shot should do nothing at all. That means no grab, no freeze and no health cost. A grab never costs health even when it succeeds.

I prefer this to searching for whichever enemy is nearest at the moment the shot lands. The design says the enemy whose blow reached the player is the one that holds. Picking a different enemy would break that tie and would make the melee pass's record pointless. Re-checking reach also avoids the odd result of an enemy 400 pixels away dragging the player across the screen.

The second rule covers a blow that arrives during a hold. When another enemy's kick lands, updateDamageCollision must not overwrite grabber or clear grabbed while a hold is in force. The kick should still count: the player's state should become "fallDown". Also, updatePosition should keep following the original holder as it moves.

The tests go in the stage-player fixture, which needs a particleList for the shots. The first test is table-driven over five cases: the enemy that swung still holds the player; it has walked off to x 600; it has hp 0; its control is switched off; and no enemy has swung yet. For each case I re-stand the hero and grunts, and I reset the grabbing flag and the player's health. I run a "throw" through the melee pass if the case needs one, then stand the hero again so the blow's reaction is over. I then move or weaken the holder and fire a grabShot at the player's position. For every case I check grabbed, the holder's grabbing flag, that health is unchanged, and that freezeEnd is set only when the hold takes. I then step updatePosition with an accum of 5. A held player must end at the holder's getHitPointX for its facing. A free player must stay within one pixel of where it was.

The second test sets up a hold from grunt 0, then has grunt 1 kick from x 230. It checks that grabber is still grunt 0 and grabbed is still true. It then moves grunt 0 to x 260, expects the player to follow to its hit point, and expects the player's state to be "fallDown". The fixture's enemyControls, and the reset of shots between cases, must not let state leak from one case into the next.